The test file that exercises the wheel hook builds wheel wParams with its own packing code and its own MK_CONTROL and MK_SHIFT constants. It should use the same packing and key values that the event dispatcher uses, so the tests cannot quietly drift from what the program actually sends.

Right now the test file defines its own `wheel(distance, keys)`. It shifts the signed distance into the high word and ORs the keys into the low word, and it hard-codes `MK_CONTROL = 8` and `MK_SHIFT = 4`. The X11 dispatcher is moving to shared helpers in message_words.h, such as `wheel_wparam` and the named MK_ masks, with its own `held_keys` now returning `uint16_t`. If the tests keep a private copy, they only check agreement with themselves: a mistake in the shared packing, or in a mask value, would slip through. So I will include message_words.h and make the local `wheel` a thin wrapper over `plat::wheel_wparam`. That keeps the call sites in the tests unchanged. I will also pull in `plat::MK_CONTROL` and `plat::MK_SHIFT` with a using-declaration instead of redefining them.

The keys parameter becomes `std::uint16_t` to match the helper. One edge case matters: negative distances, because the wheel toward the user sends minus WHEEL_DELTA. The high word still has to sign-extend back to a negative value when the window procedure reads it. The existing tests with Ctrl and Shift held should keep pinning that down, and so should one that checks both wheel directions.